The conversion tests carry weight they don't need. Every row of the readout-and-graph table names sensor 1, yet the table still has a sensor column and prints it in each trace. The temperature-unit test re-checks, one function at a time, behaviour that probably already shows in the readout cases. Across the suite, several checks repeat something pinned elsewhere or belong to the command-line script. I want these tests trimmed so each one pins something nothing else does. That keeps the suite quick to read, and a failure should point at one cause.

Today ReadoutAndGraph runs a table of cases. Each case holds a sensor number, a raw reading, an offset, a unit code, up to three typed coefficients, and the expected readout text and graph value. For each row it builds coefficients from initialCoefficients(c.sensor), overlays the typed ones, converts twice from a readout of 7 °C shown as 45°F, and compares both results. The sensor field is 1 in every row. It never varies, so it says nothing. It still widens every row and appears in every SCOPED_TRACE message.

I'll drop the field and call initialCoefficients(1) directly. A short note on the struct will mark the rows as sensor 1's, so a reader doesn't wonder which initial coefficients apply. The trace then prints only the raw value and the first typed coefficient, which is enough to tell the rows apart. I considered keeping the column and adding a sensor 2 row to earn it. But the conversion itself doesn't depend on the sensor beyond the initial coefficients. Sensor 2's initial values are better pinned wherever initialCoefficients is tested on its own, so I still need to check that such a test exists.

The second part is TemperatureUnits. It checks convertTemperature and convertDifference for three unit pairs. It checks that unitFromCode inverts unitCode and that the two signs read "°C°F". It also checks that a lowercase "c" is not a code. The readout table already drives "C" and "F" through conversion and shows "°C" and "°F" in its expected texts, so much of this is probably redundant. The difference conversion is an exception: its -200/9 result and its Celsius-to-Celsius identity may not be pinned by any readout row. The rejection of "c" is the same kind of case. Before removing the test, I need to check that stored settings, or whichever code reads unit codes, still rejects a wrong-case code under some other test. Otherwise that edge quietly loses its guard. Offsets given in °F are the likeliest place where differences show.

The table's edge cases stay as they are. These are the row that must never print "-0°C", the unplugged zero reading that holds 7 °C, the offset with a plus sign that empties the graph, the malformed coefficients ("0,001", an empty string, "inf", all zeros), and the results beyond 16 and 32 bits. Only their shape changes, so each expected text and graph value must survive exactly as it is. It's easy to misalign a brace or shift a trailing comment while removing a leading column. The graph must still be checked on both ticks, so no offset builds up.

The same trimming applies to other tests. The log-interval test compares the chooser's labels word for word; I'll drop that and keep the millisecond spacing. In the scripted source and device-finding tests, the FIFO, the device file, and the no-joystick message move to command_line.sh, so the comments should point there. The MQTT cases either merge or lose duplicates. The station test that checks nothing starts without a device, along with the stop-and-timer check, also goes. Wherever a check goes, I'll confirm that something else still covers it.

The test that should remain here pins the conversion from raw counts and coefficients to the readout text and graph value, across units, offsets, and rejected coefficients. Unit arithmetic on its own belongs with whatever test covers stored unit codes, if it is covered at all. The file should still compile cleanly with the unit helpers no longer referenced here.